CBrush::FromHandle, like the other GDI wrapper lookups, static_casts whatever wrapper the handle resolves to. If that wrapper has a different class, for example after the handle was deleted or reused, the caller gets a pointer to the wrong type. FromHandle should always return an object of the class the caller asked for.

Today CBrush::FromHandle calls winport::detail::WrapperFor(h) and static_casts the result to CBrush*. WrapperFor returns the attached object, or else a temporary of the handle's own class. So if the handle is stale, or the attached object is a different CGdiObject subclass, the cast yields a CBrush* pointing at something that is not a CBrush. That is undefined behaviour as soon as a CBrush member is used.

I am adding a WrapperAs<T>(h, type) helper next to WrapperFor. It passes the expected object type (OBJ_BRUSH here) into WrapperFor, checks the result with dynamic_cast, and falls back to TemporaryFor(h, type) when the attached object is of another class. A null handle still returns nullptr. I prefer this to a bare dynamic_cast at each call site, which would return null where a wrapper is expected. The pen, font, bitmap and region wrappers need the same switch with their OBJ_ constants. A test should select a deleted bitmap back out of a DC. It should check that the returned pointer really is a CBitmap and that GetBitmap on it returns 0.